Several test files set up the DE405 planetary masses by hand: a loop over the mass table, then a fix-up of the third mass for the Earth-alone or Earth-Moon case, then NPLANET. One fixture keeps its own literal mass array. DE405 file paths are also built by hand from TEST_DATA_DIR or data_dir(). The copies can drift apart. Each should be defined once and shared by all the tests.

In this integration-checks header, load_masses(nplanet) copies kDe405Mass from tav.h into PERTRB.MASS(1..10). It then sets MASS(3) to 3.00349617e-06 when nplanet is 10 (the Earth alone, with the Moon as its own body), or else to 3.040432643e-06 (the Earth-Moon barycentre), and sets NPLANET. Other tests repeat this by hand, and the Fallback reader fixture has its own literal array. The kDe405 and kShortDe405 paths are built from TEST_DATA_DIR, while the reader fixture joins data_dir() with "de405". So there are two ways to find the same files. I am putting the mass logic in one load_de405_masses(nplanet) in a shared header, and the path logic in testing_support::de405_path with named file constants. I keep load_masses here as a thin wrapper so its callers don't change.

The Earth/EMB choice must stay exactly as it is. The setup that picks 10 or 8 by `which` must still get the Earth alone for 10 and the barycentre for 8. Fallback calls the helper with no argument and then sets NPLANET to 10 itself, so the default probably has to give the barycentre mass, as its old array did. I need to check that. tav.h may no longer be needed in these files. A test should pin MASS(3) and NPLANET for both 10 and 8, and check that the helper's paths match the existing data files.